Three problems show up in the poll cycle. First, a very large PollWaitMSec makes the wait for the poll's answer overflow into no wait at all, so the largest setting waits least. Second, when the visitor journal cannot be used, the log says so once and nothing else shows it: the status light still turns lime and the status file says nothing. Yet those visitors could be imported twice. Third, a visitor whose card is already issued still gets a pending journal entry, though nothing is written for it. Each needs fixing.

Today run() passes 500 + m_settings.PollWaitMSec straight to waitForPollAnswer. With an int setting near its maximum, that sum overflows, and the wait ends at once. I want one helper, probably next to the service client, that sums in 64 bits and caps the result at the longest wait the platform can make. The setup check adds 500 + PollWaitMSec the same way, so it should call the same helper rather than repeat the arithmetic. A test should set PollWaitMSec to the int32 maximum and check that the wait still lasts until the tool exits.

When the journal fails, reportJournalFailure only logs, and only the first time. I'll record the failure and its reason in the status record every time the function runs, before the early return, so the status file carries it even when the log line is suppressed. scanVisitorList resets the field to "ok" at the start of each cycle, so the state is judged again on every cycle and clears once the journal opens. In DecodeVListFromFile the light is red today only when the poll failed. A failed journal should force red too. It should also force the light to be set even when the list stopped early, since the current condition skips setting the light in that case. The status record and the code that writes the status file need the two new fields.

The pending entry is written before VListToDortex no matter what the database finds. For a card already issued, that leaves a pending entry for a visitor that was never written. The order only matters when rows are about to be written, so the entry belongs between "the card is new" and "begin the transaction". Only the database knows that moment, which is why I hand it a callback, beforeWriting, and don't split the import into a query call and a write call in the cycle. On failure I still write Removed, because a pending entry from this try or from an earlier crash has to be taken back.

The CardImport interface, DortexDatabase and the test doubles all take the new parameter. Tests should check that a refused or already-issued card leaves no pending entry, and that a journal failure keeps the light red.